Automation scripts and their expected dumps depend on each window and page appearing under a stable, recognisable name. Today nothing guarantees that every window (main, settings, about, models, cable picture) and the polled live page shows its own name in a dump, and nothing keeps the names in one agreed place. I want each of them to show its own fixed name in dumps, defined once, so scripts and expected output can match reliably.

Each window or page probably gets its dump name wherever it is built, so the names can drift apart and nothing checks them. I want one mapping from a window kind to its dump name, reachable from a shared header (ui/window_names.h, with WindowKind and WindowDumpName). That way a script author and the dump code agree on a single spelling, and a test can compare the mapping to what a real run prints. Keeping names scattered as literals at each call site is the obvious other option, but then a test could only pin the output, not the single definition, and a rename in one place would quietly break scripts. Each window and the polled live page then needs to take its name from this mapping when it writes dump lines.

The test should drive one script through every window: a returning user, the "polled" mode, clicks that open settings, about, models and the cable picture, a dump after each step, and an answer to the closing message box. It must end with exit code 0. For each kind it checks that WindowDumpName gives the expected string and that the output has at least one line starting with that name and a tab. The tab keeps a prefix such as "MainWindow" from matching a longer name. SCOPED_TRACE names the kind that fails.